tarvo-cli pulls in Qt, the sound system and the window system every time it starts, even for plain form commands that never play or record sound or draw a meter picture. On a machine without those libraries, or without an audio server, the tool should still run its ordinary commands. Only a sound command, a recording or a meter PNG should need Qt. When Qt cannot be loaded, those commands should report clearly why no audio is available instead of failing, and the rest of the run should carry on.

Right now RunCli builds a SoundPlatform directly through SoundPlatform::Create the first time a sound or rec step runs. It hands its playback and recorder to the view, then checks HasInput or HasOutput and prints "no audio device was found" once. Because the CLI calls into the Qt sound code directly, the program probably depends on Qt at link time. MeterCli calls WriteMeterPng from MeterCharts the same way. The fix is to move the Qt code into a module loaded at run time, reached through LoadQtModule, which gives back a createSound and a writeMeterPng entry point or null with a reason.

In soundReady I try the load only once. If it fails I set noModule so later sound steps don't retry it. The device message gets the reason added in parentheses when one is known, and noDevice still keeps it to a single print. soundReady has to return whether a platform exists now, so that Kind::Sound skips OnCmdMsg and Kind::Rec breaks before queueing its dialog driver. Otherwise both would use a null sound. On a second failed call why is empty, but noDevice has already silenced the message, so that is fine. In MeterCli the module is loaded only when a PNG is requested, and the load error goes into the same "plots were not written" message. The compiled-in TARVO_DATA_DIR can no longer reach the module, so the data directory is worked out at run time as ../share/tarvo from the program's folder.

Tests should check that form-only commands run with the module missing. A sound step without the module should print the device message with its reason exactly once and send no command to the view. A rec step should queue no dialog.